A very deep XML tree, around a hundred thousand levels of nesting, can overflow the stack: making a new leaf walks up its whole parent chain, and freeing the tree takes one nested call per level. Building and freeing such trees should cost no recursion. A node must still never be placed under its own descendant.

Right now a new node joining a parent probably walks all the way up the ancestor chain to check that it is not being placed under itself. Freeing a node probably recurses into its children, so destroying a chain a hundred thousand levels deep uses that many stack frames and can overflow. A new node has no children, so it can never be its parent's ancestor, and I can skip the walk in that case. The walk is still needed when the node being added already has children, as when leaf->addChild(top) has to fail. For freeing, I'd detach children into a worklist and delete them one at a time, iteratively, rather than rely on nested destructors.

The test should build a chain with makeNode, check that a node with children is still refused under its own descendant, and check that attaching the chain to a document root works and that the document later frees it. It should also cover a loose tree deleted directly through memory::Delete, walking up parent() from the leaf to the top first, since that path must free iteratively too.